Unpacking a kvx file holds every data block's file contents in memory at the same time. All embedded files are decoded up front, each into its own byte copy, and the output files are only written after that. When the data files are large, or when there are many of them, memory use grows with their combined size, which can make unpack slow or fail outright. Each data block should be turned into its output file one at a time, with its bytes written out as they are produced. The existing behaviour must stay as it is: the same name checks, the same fallback names, the same raw-block handling, and all-or-nothing staging.

At present `UnpackDataBlock` takes a whole block as a vector. It builds a `DataFile` whose `bytes` field is a full copy of the embedded file, produced by a `bytesOf` lambda that pulls one byte at a time out of the 16-bit words, low byte first. If the block has a valid header (magic, layout, name length, a size split across two words, and a total word count that matches), it also decodes the name and clears it if `SafeName` rejects it. Otherwise it treats the whole block as raw bytes, two per word. `Unpack` calls this for every block before it writes anything, so all files sit in memory together, each alongside the block it came from.

My plan is to split this into two steps. The first reads only the layout: the name, the word the data starts at, and the size in bytes. The second streams the bytes to an `std::ostream` through a fixed 64 KiB stack buffer. A buffer size that is even keeps the word stepping correct, because `word += n / 2` only drifts on the last chunk, and that chunk can be odd-sized. The stream's state then reports any failure. I considered having the reader return a byte iterator, but a writer that takes the output stream is simpler to use and needs no copy at all. Both functions take `std::span`, so callers can pass a vector without converting it. The raw fallback keeps `firstWord` at 0 with size equal to twice the word count. The name check and the two header conditions stay exactly as they are now.

`Unpack` also has to change. It should fetch one block at a time through `content.DataBlock(i)`, name it, write it into a staged `OutputFile`, and close that file before moving on. The progress step count needs to include the blocks. Tests should cover output that matches the old results byte for byte, for odd sizes, for files larger than 64 KiB, for headerless blocks, for blocks whose size does not match, and for unsafe names.